The conversion run should record how many rows it changed in each table. Today, running a statement on a connection reports nothing about rows affected, so nothing can count them. Statement execution needs to give back the affected-row count the driver knows, or say that it does not know.

Right now Connection::execute runs the statement through run(), then loops on SQLMoreResults until the procedure's later results are exhausted, raising on error, and frees the handle. It returns void, so the driver's row count is thrown away. I want it to return a qint64. The count has to be read with SQLRowCount straight after run() and before the loop. Once the later results are walked to the end, the driver has nothing left to report for the first statement. If SQLRowCount fails or gives a negative value, I return -1. That is the case for SQL Server under SET NOCOUNT ON. The header comment needs to say this.

Existing callers that ignore the result probably keep compiling unchanged. The code that writes the conversion record has to sum these counts per table. A test should check that a successful run writes exactly one record, and that its rows object matches the number of ids changed in each table, with products 0 where none changed.